Route lookups fetch packets through a via target, but when the daemon answers with an error such as NOT_FOUND, only the display text survives and the error code is lost. Callers that branch on the code, for example to treat not-found as absence, cannot rely on it. The daemon's code should be kept.

Right now `route_sources` builds `sources.fetch` as an inline lambda. It calls `client::fetch_packet_via` and, on failure, wraps `fetched.error().to_string()` in a plain `Error`, so the code is `Unspecified`. The same lambda is copied into `TrustSources::from_env` and into the `resolve --canonical` path. Anything downstream that asks `error.code()` gets nothing useful. That is why not-found detection still matches on the text "NOT_FOUND" rather than on the code. Fixing each copy separately would just repeat the bug three times.

So I'll give the client one shared wrapper, `fetch_route_record_via`, which carries `error_code()` into the general `Error`, and point all three call sites at it. In `VuskError`, the code only means something for Response and Fatal kinds. Connection and packet errors stay `Unspecified`, and an unknown wire word like "CONNECT" also maps to `Unspecified`. The word-to-code table that currently lives privately in the home runtime belongs in a shared `code_from_wire`, and `to_error` should use it, so `home_error` reduces to `to_error`. Once that holds, `is_not_found` can compare codes. Fixtures that fake not-found must now set `ErrorCode::NotFound`. Tests should pin down the wire round-trip, show that unknown or mis-cased words give `Unspecified`, and check that `to_error` keeps both the code and the display message.